Two test files each keep their own private copy of the completion callback and the record it fills in for async SDK calls, and the copies have drifted apart. One tracks whether the callback ran and keeps the response head as optional. The other keeps no called-flag and stores the head in a plain struct, so a missing response reads as zeros. Tests should share one completion helper, so every async check records the same facts the same way, and a missing response fails the test rather than passing silently.

In this file, `Outcome` carries a `pstCase` pointer back to its `MethodCase`, the `IdlCallResult`, a `bCalled` flag and an optional `QOMA_PAT_APPCOMMON_RSP` head. `OnComplete` copies the result, sets the flag, and copies the head only when `pvRsp` is non-null. The other test file has `AsyncOutcome` instead. Its `stResult` starts at `{~0u, ~0u}`, it has no called flag, and its `stHead` is a plain value, so a callback that never ran or got no response leaves zeros. The two callbacks do the same job with different guarantees. That is the thing to fix.

I'll put one `CallOutcome` and one `OnComplete` in a shared support header, `support/call_outcome.h`, and include it from both files. The other file reaches them as `pss_test::CallOutcome` and `pss_test::OnComplete`. This file uses the bare names, probably through a using-declaration or an enclosing namespace, which I still need to check. I'm shaping the shared record on this file's version because it already holds the most: the called flag, the status and an optional head. In the other file, `o.stHead.uiHead4` becomes `o.head.value().uiHead4`. If a method that should answer gets no response, `value()` now throws and the test fails, where before it compared a zeroed head.

The shared record has no room for `pstCase`, and it shouldn't, because the case is a property of the request and not of the completion. In the two-thread test I'll read the case from `requests[i].c`, both in the caller lambda and in the final check of `HasResponse()`. I need to confirm that `Request` really exposes the case as `c`. It is built from one, but the member name still needs a look. Since `done` no longer needs a pointer per element, it can be sized once to `4 * std::size(kMethodCases)`, default-constructed. The loop then only fills `requests`, bounded by `done.size()`. Both vectors are complete before the two caller threads start, so the `&done[i]` handed to `pfnAsync` stays stable.

In the capture test, the synchronous branch also routes through `OnComplete`. It passes the sync return value, plus `got.Bytes()` or `nullptr` depending on `HasResponse()`. So the shared callback has to treat a null response as "no head" and leave `head` empty, as the current one does. Nothing there reads `o.pstCase` in the lines I'm touching, so `CallOutcome o;` is enough. I should still scan the rest of that test for any remaining use of the old field.

The existing assertions pin down what matters. Each async outcome has to show `bCalled` with `KELM_OK`. Its `head->uiHead4` has to equal the checksum of its own request when the method has a response, and the test uses 0 when it has none. The other file's `CallEveryWay` should check that status and head come through the shared callback. Both files must build against the one header, with no leftover local `OnComplete`, so no duplicate definition remains.